Operators create database passwords with `openssl rand -base64 32`. Those passwords contain '+', '/' and '=', and some are long. When `register` connects to a Postgres server with such a password, the password has to reach the server exactly as written. Right now nothing shows that it does, and the psqlODBC path reads bare values as URL-encoded, which changes '+'. We want an end-to-end check against the test Postgres server: generated and long passwords register successfully, and a login for a role that does not exist is refused with the usual exit code.

The Postgres command-line tests already connect through m_connection, count rows with count_rows, and pass passwords through password_file. Every existing test uses the suite's fixed password in m_server.password, and that password probably has no characters psqlODBC would change. The mapping to an ODBC connection string writes bare values such as PWD=a+b/c=. psqlODBC URL-decodes those, so '+' becomes a space and '%' sequences are decoded. The real fix is in the mapping: it puts values with '+' or '%' in braces. This test proves the fix holds against a live server rather than only in the string-level unit test.

I need a role whose password I can change from one case to the next. Changing the fixture's own credentials would disturb the other tests, so I create a throwaway role named from m_database. I do that as the superuser, using psql over the socket directory. I read PG_DATA_ROOT from PostgresEnvFile and pass the SQL on stdin through RunProcess input, with ON_ERROR_STOP so a failure shows up as an assertion. The role needs select and insert on tblServers and tblRegisteredServers. I test twenty passwords from `openssl rand -base64 32`, trimmed at the newline, plus one of 128 'p' characters. A fixed list would not look like what operators actually use. For each one I set scram-sha-256 and alter the role's password, then run `register` with that login.

Every register must exit 0. Each one registers the same server, so only one row should exist at the end. That also checks that repeated registers insert nothing. A login for a role that does not exist must exit with 4, the refused-login code. Afterwards I drop whatever the role owns and then the role itself, so the shared database stays clean. Base64 output has no single quote, so putting the password straight into the SQL literal is fine.